The dialog screenshot tool covers messages, page counts, accounts and identification, but nothing a patron sees once a job is submitted. There are no pictures of the job confirmation window with its number, expiry time and pickup locations, of the "Job Released" box with payment details, of the auto-release failure with its refund, or of the processing dialog while a job is being processed. Reviewers and translators need these screens to check layout and wording. The tool should capture all of them at its normal desktop size, including boxes that only appear as modal popups during message handling.

Today the tool builds each dialog itself, fills it with sample data and calls `shoot`, which shows it, settles it and saves a grab, optionally with a whole-screen picture too. That works for anything I can construct and show. The job-status screens are different. The confirmation view is an ordinary model/view/controller trio I can build directly. The released and failed auto-release boxes, though, only exist inside `AutoReleaseMsgHandler::handle`. It composes the text itself: printer family, pickup location, and a payment table ordered by the payment-order letters A, D and C. Then it calls `showMessage` or `showError` on a `MessageBoxInterface`, and that call blocks in a modal loop.

I don't want to copy that text composition into the tool. The pictures would then show my copy, not what patrons see, and the payment-order logic would drift. So I drive the real handler with a `PrintClientDialog` as its box and a null processing dialog. To capture a dialog that blocks, I start a polling `QTimer` before calling `run()`. Every 10 ms it checks `QApplication::activeModalWidget()`. Once a modal is up, it stops and deletes itself, settles, saves the grab, and rejects the dialog so `handle` returns. Closing through `QDialog::reject` assumes the modal is a `QDialog`, which holds for `PrintClientDialog`. An alternative would be to give the handler a fake box that records the text. That would give me strings, not pixels, so I reject it.

There is one edge case in this scheme. If `handle` ever returns without showing a modal, the timer keeps running and would grab whatever modal comes next under the wrong name. For the two messages I build, both branches always show a box, so I accept that. Messages probably need a time source when they are built or sent. I install a `DaxTimeSource` for the duration and reset it to nullptr afterwards, so nothing later depends on a dangling clock.

For the sample data, the released message carries an "ADC" payment order with all three amounts, so the table shows every row and the reordering is visible. The failed message carries an error, a refund amount and a refund id. Its error text is probably composed with the refund lines into the rich-text form the dialog now detects, which is worth seeing on screen. The confirmation view gets a job number, an expiry time and two pickup locations, one with a longer description, to stress wrapping. I take it with the screen variant, since it is a top-level window patrons see over their desktop. Last, I capture the processing dialog with `PROCESSING_JOB_TEXT`, next to the existing submitting shot.

Other details follow from reusing widgets across shots. `shootMessages` should hide its processing dialog before returning, so it doesn't linger behind the next captures. Each new function likewise hides what it showed. The new includes are the handler, the message, the time source, the confirmation triple, and `<functional>` for the callback. `main` calls `shootJobStatus()` after identification, and it still returns success only if something was written.

To check, I run the tool and confirm that `jobconfirmationdialog` with its screen variant, `autorelease_released`, `autorelease_failed_refund` and `clientprocessingdialog_processing` appear. The tool should exit rather than hang on a modal. The behaviour itself, the rich-text switch and the end-to-end job status, belongs in the dialog unit test and the end-to-end test, not here.